Every schema header in the SOAP layer defines its own copy of the same block of member declarations: the constructors, copy operations, destructor, ToElement/FromElement overrides and the Fields visitor hook. The pictures value types carry one copy and the radio value types another, and the message headers of both carry variants that have already drifted apart. Each new schema adds yet another copy, and a fix to one copy never reaches the others. I want the pictures value types to use one shared definition of these members, the same one the other schemas use, so that the coding classes stay alike.

Today the pictures types header defines DMPICTURE_VALUE_CODING(T). It expands to a default constructor, an explicit constructor taking a DMSOAPElementType*, defaulted copy constructor and copy assignment, a virtual defaulted destructor, the ToElement and FromElement overrides, and finally the opening of a template Fields(Visitor& v) member. The macro ends on that signature, so each class writes the Fields body straight after it. DMPicture_NameValuePairType, DMPicture_PermissionsType, DMPicture_OperationType, DMPicture_ShareEventType and DMPicture_PropertiesType all use it this way, listing their children in element order through calls such as v.TextAlways, v.Permission, v.Pairs and v.Strings.

The trouble is that the radio types header carries a word-for-word twin, DMRADIO_VALUE_CODING. The picture message header has DMPICTURE_MESSAGE_CODING, which differs only in writing the destructor as override and takes a Base argument it never uses. The radio message header has yet another form with a single explicit constructor whose element defaults to nullptr and no explicit copy operations. None of this variation looks intended; it is what happens when the same boilerplate is pasted into each header.

I am moving the block into one shared macro in a core header, dms/core/DMFieldCoding.h, and having every schema include it. For this file that means including the header, deleting DMPICTURE_VALUE_CODING and naming DM_FIELD_CODING_MEMBERS in each of the five classes. The Fields bodies stay as they are. I prefer this to keeping per-schema macros that forward to a common one, because such forwarding names would only preserve the spread I am trying to remove. The picture message header can keep DMPICTURE_INPUT and DMPICTURE_OUTPUT as thin aliases, since many message classes already spell those names.

The shared macro must still end on the Fields signature, because these classes supply the body inline while the radio classes end the macro with a semicolon and define Fields elsewhere. Its destructor form needs a look: a virtual destructor here and an override destructor in the message classes should both come out right from one spelling, and override should hold because the bases probably already have a virtual destructor. The old radio message form allowed construction from a null element through its default argument; the shared form should keep plain default construction available, and I still need to check that no caller relies on explicitly passing nullptr.

A test should round-trip each picture value type through ToElement and FromElement and check the child order and values, including the always-written fields and the Addresses list that is read only if present. It should also construct from an element and copy and assign an instance, so that the declarations the macro now supplies are really present.